The request interceptor tells the submission watcher about a main-frame form submission by calling it directly, on whatever thread the interception happens. If that is not the watcher's own thread, the watcher's state is touched from the wrong thread. The notice should always run on the watcher's thread, whichever thread the request is intercepted on.

Today interceptRequest checks for a form-submitted navigation of the main frame and calls watch_->OnEngineSubmission with the request URL and the initiator right away. On Qt 6 the interceptor is probably called on the UI thread, so that works. But nothing in the interceptor promises it, and a call from an IO thread would reach the watcher's QObject state off its thread. I want the notice posted through QMetaObject::invokeMethod with watch_ as the context and Qt::AutoConnection. When the call is already on the watcher's thread it runs directly, so the order of events does not change. On any other thread it is queued.

The lambda has to capture the URL and initiator by value, because the request info object will not outlive a queued call. Capturing the pointer as a copy is fine, since the context object means Qt drops the call if the watcher is destroyed first. I will keep the filter on navigation type and resource type as it is. A test should check that a submitted posting page still reaches the watcher with the right target and initiator.